The New button is reachable only through Alt+N, its mnemonic. Users expect Ctrl+N to start a new Zintara the way it does in other applications. Ctrl+N should go through the same path as the button, including the confirmation question, wherever focus sits in the main window.

In MakeTopBar, the "SpeedButton1" button gets the text "&New", which gives it Alt+N as a mnemonic, and clicking it calls NewBtnClick. Nothing binds the standard New key, so Ctrl+N does nothing. The nearby comment on the design-file entries already gives the pattern I want: actions added to the window itself keep their shortcuts working wherever the focus is. I'll create a QAction owned by the form, set QKeySequence::New on it, connect triggered to NewBtnClick and add it with addAction. I don't attach it to the button. Routing through NewBtnClick means the "question comes first" behaviour, probably an unsaved-changes prompt, stays the same for both keys.

It's worth checking that no other action or child widget already claims Ctrl+N, because a second claimant would make the shortcut ambiguous and neither would fire. A test should press Ctrl+N with focus inside a child widget of the form. It should then confirm that NewBtnClick runs and that its prompt appears, just as it does after Alt+N.